When a scene read from a file is converted, any material, shader hint, uniform, geometry, reference or virtual geometry whose name cannot be held in 8 bits is dropped. The error line does not say which file it came from, and nothing counts these drops. The loader should name the file in that line and, when the caller tracks errors, count each dropped item, so a written scene never loses a name without notice.

Today ConvertToScene takes no arguments. Every item whose name holds a unit of 256 or above is left out after an error line, and that line cannot name the source file. The loader (load_source_geometry) knows the path and keeps a drop_counter, but it cannot hand either one to the conversion. I'm adding an overload that takes the file path and an optional std::atomic<uint32> counter. The parameterless form stays as it is and keeps its plain line. I'm not adding per-item log calls with hand-written variants. Instead one small report object builds the format: it puts " in '%s'" after the names when a file is given, and ends with ". errors=%u)" instead of ")" when a counter is given. A table of how each of the six item kinds is named keeps the wording in one place. The reference item carries two names, the geometry and its ref geometry.

The counter is raised once per dropped item with fetch_add. The count in the line is the value after that increment, so the first drop prints errors=1. The counter is atomic because loads probably run concurrently, so I should still check whether the loader is called from several threads. A counter without a file is not meant to be used; the comment says the counter asks for a file. The helpers that convert uniforms and the other items now take the report, and the loader passes its path and counter. A test should check the exact text in all three forms and that one scene with N bad names raises the counter by exactly N.